The PNG decoder tests only cover files without colour-space chunks. Real PNGs often carry a gAMA chunk, an sRGB chunk or both, and we never check that our decoder treats these the same way GDI+ does. Add such files to the PNG comparison against GDI+ so that any difference in gamma handling shows up.

Today the PngKindsMatchGdiplus test loops over a table of PngKind entries, each giving colour type, bit depth, tRNS and interlacing. It encodes each kind at a few sizes and compares our decoder's output with GDI+. The describe helper puts those four fields into the failure message. The PNG builder writes no gAMA or sRGB chunk, so none of our test files has one. I am adding two fields to PngKind with defaults, a gamma value (0 means no chunk) and an srgb flag. With defaults, the existing brace-initialised entries stay valid. The builder calls png_set_gAMA and png_set_sRGB when these are set.

In the test file, describe has to print the new fields, otherwise a failing gamma case would read exactly like the plain kind. The new cases are: a gamma of 1.0 on RGB 8-bit, sRGB with 0.45455 on RGBA, 2.2 on 16-bit grey, and 1.0 on a palette with tRNS. Together they cover linear, standard and unusual gammas across the bit-depth and palette paths. The test should confirm that our output matches GDI+ for every one of these, whatever GDI+ does with the chunks.